The sheets' preview works out its opening size with its own rule and its own default size, separate from the main window's. The two defaults can drift apart. The preview should open by the same rule as the window, still showing a whole A4 page readably beside the choices on a 1366 × 768 laptop.

Today `PreviewOpeningSize` is a thin wrapper. It takes the kept size, or a fixed 1180 × 660 default whose third field is false, and hands that to `OpeningSize` with the free area and the minimum. So the preview's fallback lives in its own constants, while the clamping to the free area, the room for the frame and the minimum all already sit in `OpeningSize`. I want one rule, so I drop the wrapper and its constants and have `SheetPreview::PlaceDialog` call `OpeningSize` directly. That means including the window-size header there and rewording the comment on `OpeningSize` so it covers both the window and the preview.

The point that needs care is what `OpeningSize` does when no size is kept. Its own default must also leave room for a whole page at about three quarters of printed size. I still need to check that against the 1180 × 660 it replaces. The tests then call `OpeningSize` with unchanged expectations: the laptop table, including the 1350 × 688 case, and the 1366 × 728 check that the whole page and every control fit.